When a user minimises one of the program's dialogs or tool windows, the window manager also minimises the main frame it belongs to. Behind a modal dialog the program is then blocked and out of sight. Every window the program keeps should minimise without taking the frame along, and a test should check each of them.

The existing program test only checks that each form has its own title bar buttons. Nothing yet checks what happens when a form is minimised the way a window manager does it, together with the window it is transient for. The title-button layer's MinimiseGuard restores a minimised dialog or tool window. Separately, a window of its own that has a minimise button drops its transient parent on its Show event, so it can be minimised alone. The program-level test should go through every window beside the frame. For each QDialog, it should show it modally, with exec() as its command does, and from inside the modal loop minimise it and check that the frame stays shown.

I rely on the testing_support helpers: windowsBeside, onModalWindow, expectMinimisingLeavesMainShown, and expectEveryWindowWalked. The walked set records which windows were checked, so a window that escapes the loop gets noticed. Non-dialog forms are not exec'd and are left to expectEveryWindowWalked. I also assert there are at least three forms, so the test cannot pass vacuously if windowsBeside returns nothing. The QDialog and QSet includes are needed.